The receipt bench only ever feeds the namer upright photos. Real receipts are often photographed lying on a table, so they reach us a quarter turn off, and we have no measurement of how naming copes with them. I want the bench able to run the same receipt set turned a quarter turn clockwise, with the same per-receipt output as the upright run, so the turned case can be compared with the upright one. Upright runs must keep working exactly as they do now. Users select the turned run by adding a trailing `--turned` after the language.

Today `receipts` walks `receipt_*.jpg` in the source folder and reads each one's JSON key. It makes a folder per receipt under `<folder>/<language>/<stem>` and puts the image there as `scan.jpg`: if the file already exists it is reused, otherwise it is copied with `QFile::copy`. Then `NeverWorse::propose` runs on it. The argument check in `main` accepts exactly four arguments beginning with `--receipts`, or a single folder. So every receipt the namer sees is exactly the photo as stored. Judging by the reader, the source photos are probably upright. The case of a page lying on its side, which the reading code is now being taught to handle through a per-line upright turn, is never exercised.

I want a variant that turns each image a quarter turn clockwise before placing it. I'll pull the placing step out into a small `placeReceipt(from, to, turned)`. It keeps the existing reuse when `to` already exists. Without the flag it copies as now. With it, it loads a `QImage`, rotates by 90 through `QTransform`, and saves as JPEG at quality 92. A failed load must count as failure, so I check `isNull()` and fail the run just as a failed copy does today. I could instead rotate in memory and pass the image to the namer, but `propose` takes a path, and the bench should test the real file path a user would hand it. Writing the turned file also leaves it beside `scan.txt` for inspection. Re-encoding adds some JPEG loss. At 92 that is probably small next to camera noise, though it does mean turned and upright scores aren't pixel-identical inputs.

One catch is the reuse check. Because an existing `scan.jpg` is kept, running turned into a folder that already holds an upright run would silently reuse the upright image. The places are keyed by folder, language and stem, not by orientation. So the turned run needs a separate `<folder>`. I'll leave that to the caller for now, but it is worth remembering when reading numbers.

For the command line, I'll treat exactly five arguments with `--turned` last as turned. `--receipts` with four arguments keeps its old meaning, so existing scripts are unaffected. A fifth argument that isn't `--turned` falls through to the usage message, which gains `[--turned]`. The header comment should describe the flag and why: receipts photographed lying flat.

To check it, I'll run the bench with `--turned` into a fresh folder. Each `scan.jpg` should have width and height swapped from its source and be turned clockwise. The output lines should keep the same format. Running again should reuse the files rather than turn them twice. I'll also confirm that the four-argument form behaves as before and that a bad fifth argument prints usage and returns 2.